Network game blocks and the message queue fall out of step. When a MsgNetData message is taken, reading the network block does not yet give that message's block. When the queue is cleared, the blocks tied to the discarded messages stay behind unread. Each message must map to its own block, and clearing must drop both together.

Today GetMsg copies the taken message out, traces it when tracing is on, and re-queues it when F2 is down. It never tells the network side which block the message refers to. So a later read of the network block has no link to the MsgNetData the game just handled. ClearMsgQueue only resets readIndex and writeIndex and the event under RingLock. Any block whose message sat in the ring is orphaned.

I'll have GetMsg report lParam, which is the block number, to the net-blocks code whenever the type is MsgNetData. I'll move the ring reset into an internal ClearRing and pass it to the net-blocks code, which clears the ring and the pending blocks together. That is better than clearing the two separately. The net side probably holds its own lock, so letting it run the ring clear avoids a window where a block arrives and posts its message between the two clears. The lock order still needs a look, since NetBlocksNoteTaken is probably called from GetMsg and ClearRing takes RingLock.

A test should pin down two things. Taking a MsgNetData makes the block read return that block. After ClearMsgQueue, neither old messages nor old blocks remain.